Starting a recording on a running camera into a preview window that has already been destroyed rebuilds the camera's graph, so the recording does not carry on frame by frame. A gone window should only end the preview, with its error told once.

Today CanCarryOn accepts a different owner window only when the slot draws and ClientSize of the new window is nonzero. A destroyed window probably gives no size, so the start builds afresh and the recording loses its continuity. Nothing about a preview is meant to stop a recording, so I only require that the start names a window at all. Carrying on into a dead window then ends the preview through the ordinary loss path instead of a rebuild. The header comment needs to say that a gone window is no reason to rebuild.

Once that works, the drawing and the start into the dead window may both report the loss through PreviewLost. Each report would show "shows no preview" again. So the owner-window branch sets previewLost_ with std::exchange and returns if it was already set. I still need to check where previewLost_ is cleared when the preview moves on. A test should destroy the owner, start into it twice, then kill the X server. It should expect the files to stay one frame apart and exactly two shown errors.